The kept-parameters window names its controls Edit1, Button1 and ListBox1, and its handlers FormShow, ListBox1Click and Button1Click. These names say nothing about what the controls or handlers do. The window also reaches into the parameters tab's own toggle button to read and reset its state.

GUI tests can only reach these controls through public members with the same meaningless names. They should instead be able to find the name field, the save button and the list of set names by stable, descriptive object names.

The window's behaviour must stay exactly as it is.

Today the window builds a line edit, a "Save" button and a wrapping two-column QListWidget, stored as Edit1, Button1 and ListBox1. Clicking a list item runs ListBox1Click, which copies the name into the edit and asks the tab to apply the matching set. The button runs Button1Click, which resolves a save target, writes the settings file and calls FormShow. FormShow rereads the file and refills the list, and showEvent also calls it. When the window closes, it calls SetDown(false) on the tab's SpeedButton_ParamList directly. PageChanged shows the window if that button isHidden(). That direct use is the only reason this file includes ToggleSpeedButton.h.

The parameters tab and the main window are getting descriptive names in the same pass. The tab's grid becomes parameterGrid and gets an object name of its own, so this window should follow suit. I'll name the controls nameEdit, saveButton and setNamesList, and give each a matching objectName. The tests then look them up by name, as they now do for the tab's controls, instead of reading public members. The handlers get names that say what they do: ReloadSets, ApplySet and SaveSet. Their bodies stay the same apart from the renamed widgets.

I could simply rename SpeedButton_ParamList on the tab and keep poking at it from here. But the tab's button is being renamed anyway, and it is the tab's business. So the tab should offer two small calls: one to release the kept-parameters button and one to report whether it is shown. The window then drops its dependency on the toggle-button widget, and the include can go.

The delicate part is PageChanged. The old test was isHidden(), which only reflects the widget's own hidden flag. isVisible() would also be false while the tab itself is not visible, and this runs exactly when pages change. So KeptParametersButtonShown() has to be implemented as !isHidden(), not isVisible(), or the window could pop up wrongly on page switches. I need to check that when I write it.

ReleaseKeptParametersButton should do exactly what SetDown(false) did. If SetDown emits the toggled signal, it may feed paramListButtonToggled back into setVisible(false) on a window that is already closing. That is the same loop as before, but I'll confirm that the wrapper adds no second emission. The object names are set after the widgets are built and before anything connects, so nothing that runs at construction depends on them. I should also make sure no other code still refers to Edit1, Button1, ListBox1 or the old handler names, including the header's declarations.

The tests should find nameEdit, saveButton and setNamesList by object name and fail clearly if one is missing. Clicking a row in the shown window should put that set's name into nameEdit and apply its values to the tab's grid. Saving under a new name should rewrite the settings file and reload the list with the new entry. Closing the window should release the tab's kept-parameters button. Switching back to the parameters page should reshow the window only when that button is hidden.